Every pull pass starts by deleting attachment files that are still waiting to be removed. Today the pull does this by building its full pulled-change machinery (summary sync, purge service, snapshot applier) inside the worker just to call one cleanup method, then throwing it away. The push already gets this cleanup as a collaborator it is given. Two paths for the same job is wasteful and harder to test. I want the pull to get its pending-attachment cleanup the same way the push does, sharing one instance owned by the storage scope. Behaviour should stay the same: cleanup first, then the pull.

At the start of `pullChanges`, the job handed to `m_worker.run` builds a `PulledChangeApplication` from `parts->attachmentStorage`, `idGenerator` and `logger`. It calls `.purge().cleanupPendingAttachmentFiles()` on it and then drops it. That object holds a `ConversationSummarySyncService`, a `LocalDeletePurgeService` whose callback syncs summaries, and a `CanonicalSyncSnapshotApplier`. None of that is needed to delete pending files. The only reason it is built is that the purge service is the one with the cleanup method. Meanwhile `LocalSyncPushService` already takes a `PendingAttachmentCleanup&`. In `StorageScope` that is a `PurgeServiceAttachmentCleanup` kept inside `SyncPushParts`, so it exists only when a push URI is configured.

I'll make the pull follow the same pattern. `LocalSyncPullService` takes a `PendingAttachmentCleanup&` (right after the transport, to mirror the push) and stores it. The worker job calls `cleanup.cleanupPendingAttachmentFiles(context)`, with the cleanup captured by reference. The header comment already requires everything given to outlive the service; I'll extend it to say what the cleanup is for. In `StorageScope`, I move the `PurgeServiceAttachmentCleanup` out of `SyncPushParts` into its own `m_syncAttachmentCleanup`. It is created right after the worker and before either the push or pull branch, so the pull can use it even when no push URI is configured. The push, the pull, and the cloud reload's `CloudReloadParts` pull all receive that one object. The alternative was to keep `PulledChangeApplication` and just expose the purge more cheaply. That would leave the pull tied to a concrete purge service that tests can't replace, and keep two ways of doing the same job.

With the cleanup gone from the pull, `PulledChangeApplication` no longer needs to hand out its purge service. It can hold the purge together with its summary-sync hookup through a small wrapper built from the context and storage, and give the applier `m_purge.service()`. The summary-sync callback probably moves into that wrapper, so the includes for the summary service and `LocalDeletePurgeService` go, and `sync_push_collaborators.h` comes in for the interface. `m_parts` stays because the rest of a pass still needs the storage, id generator and logger. Every other constructor call has to change too: the pull test fixture and the engine test harness each build a `PurgeServiceAttachmentCleanup` over their storage and pass it in.

A test should show that a pull pass still deletes pending attachment files before reading sync state or requesting a page. With a fake `PendingAttachmentCleanup`, it can check that the cleanup is called exactly once per pass, on the worker's context. It should also check that a pull-only configuration still gets a working cleanup.